When a create on the SQL fulltext store is given a chunk whose id the table already holds, the create fails. A caller cannot tell that failure apart from any other create failure, such as a lost connection or a bad query. Code that writes entries keyed by id, like a cache, needs to recognise "a record with this id already exists, nothing was written" and react to it. It should not treat that case as a generic error.

Today SQLFulltextCapability derives only from caps::BaseFulltextCapability. When a create hits an existing id, the table's key breaks. The SqlError is then wrapped in a DatastoreRuntimeError, and nothing on the capability interprets it. A caller would have to walk the cause chain and know SQL-specific error types, which ties generic code to one backend. The cleaner approach is an opt-in interface next to ChunkIdAccess: caps::ExistingIdRefusal, with a single is_existing_id_refusal(std::exception_ptr). Only stores whose create refuses an existing id offer it. A store whose create replaces the record has nothing to report, so the capability stays absent there instead of always answering false. SQLFulltextCapability inherits it and declares the override, noting that the DatastoreRuntimeError keeps the SqlError as its cause. The implementation probably just delegates to a shared sql helper that walks the cause chain for a duplicate-key error.

The PostgreSQL vector capability needs the same mixin. The recording test fake also needs it, with a settable predicate that answers false when unset, so callers can be tested without a database. A test should pin down three cases. A second create of the same id should be recognised as an existing-id refusal. Unrelated failures, such as a connection loss, should not be recognised. A null exception_ptr should answer false.